In the StopSignal test that checks a save interrupted by a second signal, the assertion on the child's termination signal is wrapped across two lines for no reason. It should read as one line, like the surrounding code, so the style stays consistent and the test is easier to scan.

The test waits for the child by polling with usleep(1000) and asserts WIFSIGNALED(status). It then uses EXPECT_TRUE to check that WTERMSIG(status) is either SIGINT or SIGTERM, streaming the signal number as the failure message. Only that EXPECT_TRUE has its streamed message pushed onto a continuation line. The very next check on the file contents, which streams text.size() and " bytes", fits on one line. The joined line is close in length to that neighbour, so the wrap probably reflects a tighter column limit than the one the project uses now.

I am only joining the two lines. The condition, the accepted signals and the streamed value stay exactly as they are, so nothing the test checks changes. I am not touching the ReadFile comparison or the RemoveStaleTemporaryFiles cleanup. Because behaviour is untouched, no new test is needed. It is enough that this one still builds and passes.